The install tests pin down too little of what the install jobs do. After an image install on the art-file systems, they only check that some preview picture exists, not that it shows what was installed. The step list for those systems has only pauses, with no repack step and no real preview steps. The logo fallback is tested only on 10.6, and its own retry of the move is never exercised. Nothing checks that a staged file this run did not write is never moved into the system. Nothing checks that a missing art-file tool is reported even when the chosen picture has also gone. These paths touch system files, so the tests should cover each of them on every version.

Today, imageSteps expects only pauses on the art-file generations: four of them before the step's own lines, and a 200 and a 1000 at the end. The repack and the preview's work are not visible in the expected steps at all. The image-install test ends by checking only that window.IWCur()->picture() is non-null. A preview left over from before the install would pass just as well, as would one drawn from the wrong file. I want the expected steps to name the repack and the preview's copy and unpack, as the world reports them. The preview check should then compare pixels in two ways: against the picture shown before the click, which must differ, and against a fresh drawing of the system's file, which must be equal. To get the fresh drawing I start a job that awaits JobSteps::drawCurrentImage on the window and wait for idle. I also require that the redrawn Picture is a different object from the one shown, so the equality really comes from a second decode.

The no-logo fallback test is hard-wired to "10.6" and reads kTiffLogo from the scene. Timer1's state afterwards depends on the branch. On 10.5 and 10.6 the fallback switches Timer1 back on, and elsewhere it does not. So the test should run over addVersionRows, take the logo through world.systemFile(1), and stop Timer1 before the click, as the end of an earlier command leaves it. Then it can compare isActive against JobSteps::usesTiffLogo. Without the stop, the check could not tell whether the timer was switched back on or was simply left on.

The fallback's own move is never reached from the window with a file to move. Either the body's step has already moved or deleted the staged logo, or the fallback runs into the same missing object the body did. Driving it through the UI would therefore never exercise the retry. Instead I call LogoInstall::fallback directly inside a started job. I give it a StepPlan built from a real staged PNG and the system path, and script the authorization to refuse with -60005. The expected outcome is one privileged /bin/mv followed by the messages. On the TIFF branch the only message is the wrong-password one. Elsewhere the unknown-error message comes first. In every case the system file stays untouched, the staged logo is gone, the new-logo backdrop is reset to NoLG, and the wheel is hidden.

The gap with the most risk is a stale staged file. If the fitting had no folder to write into, or if an earlier run left a repacked SArtFile_.bin behind, the install must not move it with the user's password. I'll cover this per version. On 10.7 the whole DefaultDesktop__Temp folder is removed. On 10.7.4 and 10.8 the files folder inside it is removed, both with and without a leftover art file. The expectations are no authorization calls, and exactly one message containing "could not be prepared". The system file and the dropped picture must be unchanged, the window must close as after an install, and no art file may remain.

For the missing art-file tool, the tool is looked up before the picture is read. Its message should therefore still come when the picture has been deleted too, so I double the rows with a pictureGone flag. The existing check that only the picture's bytes are non-empty becomes two checks: that the picture still exists exactly when it was not removed, and, when it was not removed, that its bytes match what was dropped.

Other files have to change with this. The no-logo job test gets the same Timer1 treatment plus a test for a staging folder that has gone. The restore tests' expected steps switch to the world's preview steps. The world itself must report the repack step and the preview steps, and I still need to check whether those helpers already exist there. I also add the QDir and JobSteps and LogoInstall includes.